The main window's Report Editor action does nothing. Choosing it should open the report page editor. If the editor is already open, choosing it again should bring that window to the front rather than open a second one. Closing the editor should tidy up after it, as the style sheet and template editors already do.

In InitMainWindow the neighbouring actions (actStyleSheetEditor, actTemplateEditor, actHelp) are each bound to an app method. actReportEditor is only a comment, so the menu entry is never wired. The reason is that the app has nothing to call. There is no OpenReportEditor and no owned report editor flow. I will give the app a unique_ptr member for the report editor flow and an accessor, plus OpenReportEditor. That method raises the existing form if the flow is alive, and otherwise creates the flow and calls Execute. This keeps a single instance, matching OpenDecoderConfig.

Close handling is the edge case. If FlowClosed arrives while the editor is still Busy, resetting it would destroy a working flow. Instead I set OnIdle to re-post WM_FLOW_CLOSED, and reset it only when it is idle. The destructor also resets it. A test should check that triggering the action twice gives one window, that it reopens after closing, and that closing while busy defers the teardown.